On the live portal's card boards, cards placed side by side in one row each keep their own natural height. A card with less to say ends higher than its neighbour, so the row has a ragged bottom edge. This shows on a reviewer's Applications page, where a card without a reviewer's note sits beside one with a note. It also shows on the Fleet board, where an aircraft with no extra details sits beside one listing its next schedule and last pilot. Cards in the same row should all be as tall as the tallest card in that row, so the grid reads as even rows.

Today each card in the two-column boards sizes itself from its own content. A card's height comes from what it shows, not from the row it sits in. So when one card carries an optional block, such as a reviewer's note or a schedule and last pilot, and its neighbour does not, the two tops line up but the bottoms do not. The fix belongs in the board layout. Each row has to learn the height of its tallest card and stretch its shorter siblings to match. A card must not pad itself to a guessed fixed height, which would break as soon as content grows, or leave empty space when a whole row is short. I still need to check how the Applications and Fleet delegates are built. Both probably share a grid or flow that I can give a row-height rule once.

Edge cases need care. A row with a single card, in the last position or at a narrow width with one column, should keep its natural height. Rows must recompute when content or width changes, for example after a tab switch, a reload, or a resize that changes the column count. The stretch must feed back only to the shorter cards, so it does not form a binding loop with the tallest one.

The test opens the page at a wide 1920×1200 window so two columns are guaranteed. It then switches to each tab and picks a known pair: app-10 beside app-09 for wangfang on Applications, and ac-103 beside ac-104 for lichen on Fleet. It checks that the pair sits side by side at the same top, waits for their heights to become equal, and confirms the height is not zero. That last check guards against a degenerate layout.